The sensitivity tool, like the calibration tool, checks before it runs that no output would replace one of its inputs (the base file, the parameters file, the weather file). It then writes its results with plain file writes that ignore that check. If an input changes or is linked into the output folder while the run is going, the tool can overwrite it. Results must never be written over an input. Writes should also go through the tool's file system so that tests can exercise them.

Today `run` passes the inputs to `checkOutputFolder` only as a temporary list. The check happens up front, long before the files are written. `createOutputFolder` then just makes the directory, and `writeSensitivity` calls `writeWholeFile` on bare paths through an ofstream. Nothing compares the target against the inputs at write time, and the `FileSystem` passed to `run` is bypassed. The fix is to name the inputs once as a vector. That vector goes to the up-front check, and the same list goes to the new `createOutputFolder(files, folder, inputs)`. That function returns an `OutputFolder` holding the identities of the inputs that exist as files, and `writeSensitivity` takes it. Each write then refuses a kept file itself, which is better than re-running the path check before every write.

The calibration tool needs the same edit. `runGnuplot` still takes a plain folder, now `out.folder`. Inputs that cannot be identified are simply not kept. A test should pin down that writing over a kept file throws the "it is one of the inputs" message and leaves that file untouched.